Every repaint of the main window fills the whole viewport black first, even the area under the stage. The video views paint every pixel of their own, so that fill is wasted work on each video frame. Black should go only to the bars beside the stage, with the test still checking the bars are black.

MainWindow now sets a black background brush, so the graphics view fills every exposed rect before drawing the scene. The views under the stage then paint over that same area again. Pacer repaints make it worse: Qt widens an embedded widget's update by a pixel on every side for antialiasing, which drags the frame around the view into each repaint. I plan to drop the brush, mark the viewport WA_OpaquePaintEvent, and override drawBackground so it fills only the exposed region minus the scene rect. RepaintPacer should call a helper that updates just the widget's own on-screen area. VideoView also stops filling its whole rect when the picture only misses the edges. It fills just the strips outside the whole pixels its place covers.

The risk is a bar left unpainted, showing garbage. In the test, after checking the stage fits the room, I grab the window. For each of the two opposite corners I then require pure black (qRgb(0,0,0)) wherever the corner pixel's centre lies outside the shown stage rect. If the stage fills to a corner, there is no bar there and no check.